Windows built from the control tables have no way to zoom: their fonts are fixed at the designed point size. The zoom now being added elsewhere needs these controls to grow and shrink with it. Every control, including the copies made at run time for control arrays, has to remember its size at 100 % so zooming never compounds or loses the design.

Today build_controls sets each control's font straight from designed_font(row.font_points, row.bold). create_element copies the original's current font with setFont(original->font()). If a window is zoomed, the original's font is already scaled. A copy taken then would treat the zoomed size as its designed size, and scaling it again would drift. So both places should go through set_designed_font from the zoom header. It records the designed points and applies the current zoom. For the copy I pass designed_points(*original) rather than reading pointSizeF, so the 100 % size carries over even when the original has been zoomed.

The menus, the fitting code, PpView and the forms that set cell point sizes move to the same zoom functions, so every font in a window follows one rule. A test should create an element after zooming a form and check that its designed points equal the original's designed points. At the current zoom its font size should match the original's. Resetting the zoom should return both to the table's size.